The server-parsing helpers name their input string `spec`, while the neighbouring mirrors helper, `SplitMirrors`, calls its input `text`. The header comment on `ParseServer` also refers to `spec`. This mismatch makes the related declarations read unevenly and keeps the doc comment tied to an inconsistent name. I want the server-parsing functions to use the same parameter name as `SplitMirrors`, with the header declaration and comment matching. Parsing behaviour must not change in any way: the same inputs must be accepted or rejected, and they must produce the same scheme, host, port and path.

`ParseServer` takes a `spec` string and resets `server`, then sets the label. It rejects an empty string and hands anything containing "://" to `ParseUrl`. It rejects strings containing any of "/\\?#@ " or a space. Otherwise it takes scheme and path from `base` and splits off a port. The bracketed form "[v6]" may be followed only by ":port". For the unbracketed form, a second colon is refused, since a bare IPv6 address needs brackets. `ParseUrl` takes the same `spec` name, feeds it to `curl_url_set`, and reads parts back through a small `part` lambda. That lambda captures by reference and declares its own `char* text` for the buffer that `curl_url_get` fills and `curl_free` releases.

This is a naming cleanup, so the main risk is the lambda. If I rename `ParseUrl`'s parameter to match `SplitMirrors` and leave the lambda's local as it is, the local shadows the captured parameter. The code would still compile and behave the same, but it reads badly, and a shadowing warning would probably flag it. I'll give the curl buffer its own name, `got`, so the parameter stays the only `text` in that scope. I prefer renaming the parsing helpers over renaming `SplitMirrors` back to `spec`. The header comment already describes `ParseServer` in terms of its input string, and `text` reads naturally for both helpers.

Beyond the two definitions, the declaration in the header and its comment ("False when `spec` is none of these") need to change together. Callers pass arguments by position, so they should be unaffected. Still, I should grep for any remaining `spec` mention in comments near these functions. Every use of the name inside the bodies has to move over: `front()`, `find`, `rfind`, `substr`, and the indexed access after the closing bracket. One missed occurrence would fail to compile rather than misbehave, which is reassuring. I must keep the order of the emptiness check before `front()` exactly as it is.

No new test is strictly needed, but the existing parsing cases should pass untouched. They ought to pin down a bare host, "host:port", "[v6]:port", and a bracketed host followed by something other than a colon (rejected). They should also cover a bare multi-colon address (rejected), the empty string (rejected), and a full http or https URL with a path. Together these cover both branches and the URL path through the renamed lambda variable.